Filling grids and lists in batch-update mode repeats the same hand-written BeginUpdate, try/catch(...), EndUpdate, rethrow code in several places. It is long, and easy to get wrong so that a grid stays stuck in update mode after an exception. The wanted outcome is that loading code states the update span once, ends it reliably, and reads as plain code.

Right now TIdCheckList::load calls BeginUpdate, then fills rows inside a try block whose catch(...) calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. TselectDBAliasF::loadData does the same on dataG. Every caller has to remember both exits, and the loop body ends up buried in the try. I want the grid itself to hand back a scope object, which I'll call updateScope(). Its destructor calls EndUpdate, so the normal return and an exception both end the update with no code at the call site. I'm making it a method on the grid rather than having each caller build a qScopeGuard around BeginUpdate/EndUpdate. The pairing then lives in one place, the way pauseTimer and the painter guard now do for the touch-element code.

The returned object has to be held in a named local, here const auto update. A discarded temporary would end the update at once, so the method should probably be [[nodiscard]]. The scope ends at function exit, which is the same span the old code had. In loadData, enumerateNodes now runs inside the update span as it did before. A test should throw partway through filling and check that the grid is no longer in update mode afterwards. It should also check that nested scopes still balance, which needs a look at how BeginUpdate counts nesting.